The picture generator stops with an error when a building template's title has no motif. The content now has two buildings, a bog iron pit ("Raseneisengrube") and a great forge ("Großschmiede"), that have no motif yet, so generating the default pictures fails. Each needs its own recognisable building picture: the pit with a pond and an ore heap, the forge with a furnace chimney and an anvil. Then the whole content set draws cleanly again and the two buildings are told apart at a glance.

The building styles live in the map returned by `stile()`. It is keyed by the template's title. Each entry holds two colours, a few numbers, a flag and a lambda that draws the extras onto the `Bau` after the basic house. The generator picks the entry by title, so a new title without an entry aborts the run. The fix is two new map entries under exactly those titles. There is no fallback style: a silent default would hide a missing motif, which the error is there to catch.

I build both from the existing helpers: `tuer`, `standard_fenster`, and the `b.l` calls `ellipse`, `rechteck`, `linie` and `vieleck`. I use the shared colour names except for the pond and the ore heap, which get their own `rgb` values, and I place the extras to the right of the house at `h.x0 + h.breite + h.tiefe + 2`. The pit uses dark wood and dark thatch and no `standard_fenster`. Beside it sit a greenish pond, a reddish ore heap, a slanted pole and an iron block. The forge uses dark stone and slate and glows at the door. Beside it stands a stone chimney with fire. An anvil made of a `vieleck` sits on a wooden block, reaching to `h.ybase + 1`, slightly below the base line. I push one point into `b.punkte` just above the chimney top; it is probably the smoke anchor. That marker must stay inside the canvas.

In the same round the generator can also delete stale numbered template folders when it is given the content folder. A test should run the generator over content that contains both titles. It should pin down that neither stops with an error. It should also check that the forge's `building.bmp` gets its marker pixel.